Three things about the main window need fixing and pinning down. On the welcome screen, a very long model name should not push the model button past the edge of the welcome card: it should be cut with an ellipsis, with the full name still available as a tooltip. When the page's web process dies and the page reloads, it should come back with its stylesheet applied exactly once and with the palette the user chose before the crash. Settings edited in a folder's workspace should still be that window's settings after returning to the welcome screen, even if another window saves its own settings meanwhile.

The existing root test, SettingsSurviveTheReturnToWelcome, mounts a WindowRoot on a folder, goes back to the welcome screen with the "⇄" button, and then edits the model through the welcome's own "Model: …" button. That only checks the welcome panel against itself. The case that matters is a user who changes the model inside the workspace and then returns to welcome. In that case the welcome button should read the window's own copy, not whatever the settings file happens to hold. I want the test to follow that path. It clicks the model name "qwen2.5-coder:14b" in the workspace, expects a `.modal`, types "edited" into the second field input, and closes with `.modal-close`. Then it has another window write a different model through store::save_settings, switches to welcome, and expects "Model: edited". If the welcome screen reloads settings from disk, the test catches it.

The other two problems only show up in a real page, because they concern layout and the web process, not the virtual tree the harness checks. So I am adding a second fixture, RootPage. It opens the real App through ui::web::open with corvane::window_config. It waits for page_ready and for the welcome buttons, and it evaluates JavaScript through ui::web::evaluate, parsing each result as JSON. It needs a display, so SetUp skips when DISPLAY is unset or ui::web::available() says no. That keeps headless runs green without hiding failures on machines that can run it. I stub the color scheme to Light so the starting body class is known, and TearDown clears the stub. An IsolatedEnv keeps saved settings from leaking between tests.

For the long name, I save a model of 300 'q' characters before opening the window. The test then checks that every welcome action button's bounding box lies within the welcome card's left and right edges, allowing half a pixel for rounding. Next it checks which buttons overflow by comparing scrollWidth with clientWidth: the answer should be exactly false, true, false, so only the model button is cut and the other two are not squeezed. The model button's title should carry the full "Model: " plus the name, and its computed text-overflow should be ellipsis. I wait for the `cv-css` element first, so layout is measured with the sheet in place and not against an unstyled page.

For the crash, the test first waits for the sheet and for body class 'light'. It clicks the third button ("Dark") and waits for the class to become empty. Then it takes the WebKitWebView out of the native GTK window and calls webkit_web_view_terminate_web_process. It waits for page_ready to go false and then true again, since a test that only waited for true could pass before the crash had been noticed. After the reload I check four things. There is exactly one `#cv-css` element, because a reinjection path could easily add a second copy. The body class is still empty, so the dark palette survives. The palette button now offers "Light". The card's computed width is 560px, which shows the sheet really applies rather than merely being present.

The eval helper adds a test failure and returns null when a script fails, so a broken script shows up as a failure and not as a hang. wait_js compares the result with true and times out at 10 seconds, while page loads get 30. The test file also needs gtk, webkit2, nlohmann/json, cstdlib and ui/web_host.hpp included. The behaviour itself probably needs work elsewhere: the stylesheet's handling of the welcome buttons, reinjecting the sheet and palette when the page comes back, and the welcome screen taking the window's settings. I still need to check those against what these tests expect.